Host accessors (the shared net connection, new serial numbers, the current taxpayer djxh, message rendering) live under the codec's taxml namespace, so roster, declaration and residents code all reach into the codec just to find the host. Host access belongs in the framework layer, usable without the taxml prefix.

Right now the employee service pulls codec/taxml_host.h and calls taxml::GetNetComm() and taxml::GetCommonFunctions() before it starts the updateYgcbxx background job. It also includes store/plugin_service.h and store/async_call.h. Host lookups are not codec concerns. I'm moving them behind a framework-level header, and callers will use the unqualified names inside velmor. The async helpers belong under store/background, so I'm moving async_call.h there too, and base_asyn_exec_sql.h as well. The plugin_service include appears to be unneeded in this file. CreatePluginService probably now comes in through another header, but I still need to check where it ends up.

I'm keeping the GetNetComm and GetCommonFunctions calls ahead of RunAsyncCall in StartUpdateYgcbxx unchanged. My guess is they warm the host objects on the calling thread before the job runs. The other users move the same way, for example the XNH manager, CallAsync, and the Rcsb and Hdsbzt batch code. I'm also dropping CreateXnhMgr from the XNH file, which probably means it moves elsewhere. Behaviour shouldn't change. The check is a full build plus the existing background update test, confirming serial numbers and djxh values still reach the request bodies.